Pasting or dropping an XML fragment always appends its nodes at the end of the target element's children. Users want a fragment placed right where they drop or paste it, before or after a given node. They also want to swap an element with a later sibling and have undo restore everything exactly.

Right now Document::moveChildren takes every child of `from` from `first` onward and appends them to the end of `to`. It emits childrenAboutToLeave for first..count-1 and childrenArrived starting at the old end of `to`. InsertFragment relies on this. It records `first_` as the target's child count at redo and moves everything back from there on undo. That only works because insertion is always an append. To place a fragment at an arbitrary NodePlace, I need moveChildren to take an explicit count and a destination index. Undo then becomes a move of `count` children from place.index back to index 0 of the fragment.

I'll clamp `count` to what `from` actually has past `first`, and clamp `at` to 0..to->childCount(). That way the signal ranges match what the DOM moves: leaving first..first+count-1, arriving at..at+count-1. I'll return early on count <= 0 or first out of range. The DOM-level moveChildren needs the same signature. The header comment and InsertFragment have to follow. Tests should cover a fragment inserted Before and After a node, the tree model rows staying consistent, and undo restoring the written output byte for byte.